Queries translated for PostgreSQL do not work well today. On PostgreSQL, unquoted names are folded to lower case. So a fuzzy column whose name has capital letters, such as a type-2 attribute aliased in the select list, is referenced or returned under the wrong name. Also, the crisp degree CASE casts to REAL, which PostgreSQL treats as single precision, so degrees come out different from SQLite's. The goal is for the translator, when targeting PostgreSQL, to keep column names as the catalogue has them and to compute degrees in double precision, matching SQLite's results.

At present the translator writes every column it builds with nombreSql. That covers qualified references in referencia, the replacement select list in bloque, and the " AS name" alias put on a type-2 attribute in expresion. On SQLite a bare name matches case-insensitively, so this is enough there. On PostgreSQL a bare name with capitals folds to lower case. A column created as "Edad" then can't be found, and an alias like AS Edad comes back to the client as edad. Separately, gradoNitido writes CAST(x AS REAL) for its ramp pieces, which on PostgreSQL is a four-byte float.

For names, I add nombreColumna to Traductor and route those call sites through it. It defers to nombreSql unless the dialect folds names to lower case and the name contains an ASCII capital letter. In that case it wraps the name in double quotes and doubles any embedded quote. Quoting only when needed keeps the output unchanged for SQLite, and for lower-case names on PostgreSQL, so existing expected translations stay the same. I considered quoting every name always, but that would change all SQLite output and could clash with whatever nombreSql already does for reserved words or special characters. The dialect gains nombresEnMinusculas and tipoReal, and a postgresql() constructor sets both. The defaults are false and "REAL", so behaviour elsewhere is unchanged.

For the cast, gradoNitido takes the type name as a parameter, defaulting to REAL so its other callers compile as before. difusa passes dialecto_.tipoReal. While in gradoNitido, I replace the bare "1" used when the core has no bounds with "1 = 1". PostgreSQL requires a boolean after WHEN, and SQLite accepts both.

Edge cases: a name that is all lower case, or has digits and underscores only, stays bare. A name with a capital and an embedded double quote must come out escaped. The qualifier built from r.origen->calificador and o.calificador is not passed through nombreColumna. Whether table names or qualifiers with capitals need the same treatment on PostgreSQL still needs a look. The check is for ASCII A–Z only, so non-ASCII capitals are not quoted. That is probably acceptable for catalogue names, but worth noting.

Tests should pin down several things. A PostgreSQL translation of a type-2 column with a capitalised name must quote both the reference and the alias. The same query under the default dialect must stay byte-identical to before. gradoNitido with "DOUBLE PRECISION" must produce that cast in both ramps. An unbounded predicate must produce "WHEN 1 = 1". A name containing a quote must be doubled inside the quotes.